Sending a batch of packets over TCP, or one UDP datagram many times, works, but the connection controller does the log's bookkeeping itself. It reserves room in the log document, copies the bytes in, builds entry heads, commits the parts and gives the room back. It also keeps scratch vectors for this, and its header pulls in the log document only to name their type. The same steps appear twice, once for each transport. The log should own this whole job. The controller should only send and report how many went, and the logged output must stay exactly as it is today.

Today sendBatch and sendRepeatedUdp each run the log document's dump protocol by hand. sendBatch totals the sizes of count packets, taken cyclically from packets by index modulo its size. It reserves that many bytes with reserveDump and memcpys each non-empty packet into the room, recording a QByteArrayView per packet in m_batchViews. Those views go to SendBatch. Afterwards it builds one head per distinct packet, from SendEntryHead with the socket's endpoints, and pushes one DumpPart per taken packet. It then calls commitDumpParts and abandonDump. sendRepeatedUdp does the same with a single datagram repeated count times and passes the views to sendDatagrams. The views, parts and heads live as members only to keep their capacity, which is why the header includes the log document.

The cause is that this layout-then-commit sequence belongs to the log, not the controller. I will split it into two calls on m_log. The first takes the packets and a count, lays them out and hands back the views. The second takes the endpoints, the packets and how many went, commits that many and returns the room. The UDP path then becomes the general case with a one-element span over the datagram. The scratch vectors move with the logic, so the header can forward-declare LogDocument instead of including it. Other files that relied on that include transitively still need a look.

I considered keeping a helper inside the controller that both paths call. That would still leave the controller holding document internals and the DumpPart type. Passing the endpoints, packets and taken count keeps head-building, where each head depends on a packet's length and the ends, inside the log. That is the only place that needs it.

The edge cases need care. On TCP the queueRest path sends the unsent tail as one QByteArray. It currently ends at room.data() + total. After the change it must end at the last view's data plus its size, which is the same only if the log lays the packets out contiguously and in order. The new layout must keep that guarantee. Empty packets must still yield zero-length views without a memcpy. When taken is zero or negative, or the socket has gone, nothing is committed. I pass empty endpoints and zero so the log only abandons the room. On UDP the end call now runs unconditionally, including when went is zero or negative, so it must treat a non-positive count as abandon-only. Heads cycle modulo packets.size() and are only needed for the first min(packets.size(), taken) packets. The views must stay valid from the begin call until the end call, so the log must not touch the room in between.

The UDP error entry used the local size variable. It now takes datagram.size() directly, so the text stays the same. The refusal check on code is unchanged: 0, EAGAIN, EWOULDBLOCK and ENOBUFS return went, and any other code logs the entry and returns -1.

Tests should pin down several cases. A repeated UDP send should log exactly went entries, each headed with the datagram's length and the socket's ends. A TCP batch with fewer distinct packets than count should log entries that cycle through the packets in order. A partial send should log only the taken prefix. A failed send, or a closed socket, should leave the log unchanged. With queueRest, the bytes queued after a short SendBatch should equal the concatenation of the remaining packets. Empty packets within a batch should also be covered.